The main window cannot be worked from the keyboard alone. Tab does not lead through the controls in the order they are read, and once focus enters one of the option grids, Tab and Escape do not take it back out. There is also no key for reordering tasks, so moving them up or down needs the mouse. Wanted: Tab and Shift+Tab go round every control in reading order and back to the task list. Each grid passes focus on, keeping a typed value on Tab and dropping it on Escape. Ctrl+Up and Ctrl+Down move the selected tasks, but not while a batch runs. The focused button of a group should be visibly marked.

As things stand, the tab order is probably just the order in which the widgets were created. That order follows how the window is built, not how it reads on screen. The option grids are the worst part. A ValueListEditor is a table view, so Tab and Backtab most likely move between its cells instead of leaving it. The line-edit editor that opens inside a cell takes the keys first, so a keyboard user can get stuck in a grid. The task list's Move Up and Move Down commands only exist as buttons.

For the order, I want one explicit chain and not piecemeal fixes. Qt already offers QWidget::setTabOrder. A small helper that takes the controls in reading order and links each one to the next keeps the whole sequence in a single place, where it is easy to check against the layout. The chain starts after the task list with the add buttons, Options, the track bar and the play controls. Then come each group's button followed by its grid (Output, Video, Audio, Advanced), then the profile, the setting, folder, browse and open buttons, Start, and the task list's own buttons. Overriding focusNextPrevChild in each container would spread the order across several classes, so I am not doing that.

The grids need their own handling. With no editor open, Tab and Shift+Tab leave the grid for the next or previous control in the chain. Escape also goes forward, to the next control. With an editor open, Tab and Shift+Tab commit the typed value and then leave. Escape throws the edit away and then leaves. In every case no cell editor may stay open behind the focus. A real keyboard sends Shift+Tab as Key_Backtab with the Shift modifier, so that is the event to handle and to test.

Ctrl+Up and Ctrl+Down should run the same code as the existing Move commands (tbtnUp and tbtnDown) instead of a separate key handler in the list. That way the keys are shut whenever those commands are disabled, and that includes the time a batch is running. The moved tasks must stay selected so the key can be pressed again. When several rows are selected, they move together even if they are not next to each other: rows 1 and 3 moved up turn ABCD into BADC. At the top or the bottom nothing changes. The group buttons such as btnAudio also need a visible focus mark, like the other buttons have.

The tests pin all of this down. The first walks Tab and then Shift+Tab from the task list until focus returns to it, with a cap of 60 steps so a focus trap fails the test instead of hanging it. A cell editor has no object name, so at each step the test walks up from the focus widget to the nearest named widget or grid. It then compares the list of names with the expected order, reversed for Shift+Tab. A grid test covers Tab, Shift+Tab and Escape, each with and without a value typed into the cell editor. It checks where focus lands, that no editor is left open, and whether the task's OutputName became "typed" or stayed "A". The Ctrl-arrow tests check the resulting order of the task captions and that the selection size is unchanged.

One more test starts a batch with the batch encoder and confirms two things while it runs: tbtnDown is disabled, and Ctrl+Down leaves "slow" first. After Stop, once the window is idle, the same key must move it so that "second" leads. The focus-drawing test also gets btnAudio as a new row.